The simulated glasses cannot be mirrored with scrcpy. The host pushes and starts the scrcpy server through an adb shell, then opens its video, audio and control sockets through `localabstract:` services. Today the device treats that shell as an ordinary command and refuses the `localabstract:` opens, so the client fails. The simulator should behave like a real device running the scrcpy server, so that scrcpy-based tooling can be exercised against simulated glasses.

Right now `Connection::onOpen` accepts a service only if `glasses_.acceptsService(service)` says so, and otherwise sends CLSE. `runService` hands every parsed shell command to `glasses_.runShell`. Neither path knows about scrcpy. The server launch is just a shell string, and the client's sockets arrive as `localabstract:<name>` opens that nothing listens for. To support this, the glasses need an object that owns the scrcpy state, so I'm giving `Glasses` a `ScrcpyServer` member with a `scrcpy()` accessor. Both paths in the connection then route through it.

In `runService`, a shell command that `parseScrcpyServerCommand` recognizes goes to `scrcpy().run`. That call gets the stream, the storage (so it can check that the pushed jar exists), and whether the shell is v2 and not exec, since that decides the output framing. In `onOpen`, the role of each socket matters. scrcpy tells video, audio and control apart only by the order they connect. If I resolved the socket inside the detached service thread, thread scheduling could reorder them. So I call `scrcpy().connect(name)` synchronously in `onOpen`, which runs in message order. The thread then gets the returned claim and session. The name is whatever follows the 14-character `localabstract:` prefix.

A connect that returns nothing falls back to the normal acceptance check. An unknown abstract name is still refused unless the glasses accept it some other way. Tests should pin down three things. Sockets opened in sequence get roles in that order. A `localabstract:` open with no running server is refused. The server shell command does not reach `runShell`.